Once a list column's width reaches zero there is no way to get it back. Dragging it to zero hides it, and outside debug mode the debug-only device columns start hidden. Users can't see which columns exist or turn one back on without editing the INI file. I want a right-click on any list's column header to offer the columns (except the "*" one), each ticked while it is shown. Unticking a column hides it. Ticking it shows it again at a sensible default width. The result should persist through the saved widths like any other resize.

Today ListView sets the header to Interactive resizing with a minimum section size of 0, so a width of 0 is how a column gets hidden. Nothing on the header offers a way back. current_columns() reads the header's sectionSize for saving, so whatever width a column has at close is what gets restored. I'll give the header a custom context menu. On request it builds a fresh QMenu with one checkable action per section from index 1 up, bounded by both header->count() and the model's column count. Each action is checked when sectionSize > 0. The menu deletes itself on close. Building it in a public make_column_menu lets a test inspect and toggle it without popping anything up.

The tricky part is the width to restore. The model's columns hold the widths as loaded from the INI file. For a column that was hidden those are probably 0, so they can't be the source. I'll let the owner hand the view a default ColumnTable and show_column will use that entry's width. If no defaults are set it falls back to the model's columns. Any width still ≤0 falls back to the header's defaultSectionSize. MainWindow then needs to pass device_list_columns(), log_list_columns() and firmware_list_columns() as defaults.

There is a consequence for the debug columns. hide_debug_columns currently runs after load_column_widths, so any width the user restored gets zeroed again on the next start. It has to run before loading, so a saved nonzero width wins and a saved 0 still hides. Tests should cover this. pcb and sudf keep their INI widths outside debug mode, rom=0 stays hidden, and untouched debug columns like tseq and logo stay 0. A second test toggles a column through the menu and checks that its width survives a restart.